The AVI codec test reads every frame of a file through a reader on fresh memory and disc caches: in order, again from the disc cache in a later session, at random and backwards. It checks each frame against the codec library's own decode. That whole routine lives inside this one fixture, and it assumes one library picture per frame. New tests cover files from other programs, damaged samples and dropped frames. They need the same four-way reading, but for files whose frame count differs from the library's picture count. The routine should be shared so those tests check footage the same way.

Right now this test file defines its own `session`: a `mem_cache` of 256 MiB and a `disc_cache` of 1 GiB rooted in a given folder, with an `avi_frame_id_deserializer`, both behind a `coordinator`. The `AviCodecs` fixture adds a protected `read` method and an `in_order` helper. `read` opens an `avi_reader` on the session's coordinator. It asserts that `frame_count()` equals the number of reference pictures. When reading from disc on a file that is not all key frames, it requires every frame id to be in the disc cache under `placement::keep`. It then compares each frame's pixels byte for byte with `m_reference[f]`, reporting PSNR when they differ. The test body runs four sessions: "disc/" twice (the second from disc), "random/" shuffled with `std::mt19937(7)`, and "backwards/" reversed.

The new test files need exactly this. One covers mencoder's Xvid output, cut files and H.264 without key marks. The other covers damaged samples and dropped frames. In those files frame f does not always show library picture f. Frames can lead the first key picture and show the first picture. Others trail from an encoder's delay and show the last. An empty sample shows the picture of the last sample before it that has bytes. So the fixture method cannot simply be copied. Its `frame_count() == m_reference.size()` assertion and its `m_reference[f]` lookup both assume one picture per frame.

I am moving `session` and the reading logic into a shared header. The new free function, `read_in_every_order`, takes the scratch root, the file path, the reference pictures, the expected frame count and a mapping from frame to picture index, a `picture_of_frame`. I considered making it a base fixture the other suites inherit from. But the damaged-sample tests are plain `TEST`s that build their own folders and sessions, and they use `session` directly. A free function plus a shared `session` suits both styles. Passing the frame count on its own, apart from the reference size, is what lets surplus frames exist. The mapping lets each caller say which picture a frame shows: identity here, a running count of picture-holding samples for dropped frames, a clamp for leading or trailing extras.

The disc-cache check needs care once frames outnumber pictures. I keep the same condition: only footage that is not all key frames must have every read frame cached when read from disc. Every frame in the order is still checked, surplus ones included, since the reader should cache what it decodes no matter which picture it shows. The orders stay as they are, with the fixed shuffle seed, and each order in its own folder, so the codec test keeps its current coverage.

In this file the body becomes one call with the identity mapping and `m_reference.size()` as the count. `read` and `in_order` leave the fixture, and the includes of the coordinator and both caches go, because `session` now comes from the shared header. `<random>` and the numeric headers may no longer be needed here. That needs a look, though `fourcc` and the setup code still use other includes. `frame_pixels.h` probably stays for the reference pixels in setup.

The test should pin down that, with the identity mapping, this suite behaves as before for every codec case. That means the same frame count assertion, the same disc-cache presence check for delta-coded files, and bit-exact pixels in all four orders. The failure messages should still name the order and the frame.